The Renko series editor keeps its own pointer to the series it edits. It captures that pointer from the tag object when the form is shown and never lets it go. If the series is freed while the editor is still open, the box-size edit, the brush button and the bound controls can act on a dead object. The editor should always work on whatever the base editor form currently reports as the edited object. When that object is gone, these actions should do nothing. This matches the other series editors being brought into line.

Today `DoShow` does a `dynamic_cast` of `TagObject()` to `TRenkoSeries` and stores the result in `FSeries`. Every handler then reads that field: the `EBoxSize` change handler, the `BBrush` click, and the `series` lambda used by `BindUpDownEdit` and `BindCheckBox`. Nothing clears `FSeries` when the series goes away. The tag cloud editor had to override `EditedFreed` just to null its copy. The Renko editor has no such override, so its pointer can dangle. The root cause is that the editor keeps a second copy of state the base `TEditorForm` already tracks.

I will drop the field and add a `Series()` accessor that returns `EditedAs<TRenkoSeries>()`. Every handler and the binding lambda will call it. `DoShow` will bind it once to a local and use that for loading. The other approach would be another `EditedFreed` override that nulls the field. I'm not taking it because every editor would need to remember to add it, while reading from the base makes the base's notification the only source of truth. The same pattern goes into the point-and-figure, tag cloud and shape editors, and the tag cloud `EditedFreed` override becomes unnecessary. The header needs the field removed and `Series()` declared. I should also check that `EditedAs` returns null on a type mismatch, as the old `dynamic_cast` did.

A test should open the editor on a Renko series, free the series, and then fire the box-size change and the brush click to confirm nothing is touched. It should also show the editor on a non-Renko tag object and confirm no field is loaded.